When the account used to read from Merkez has only SELECT rights and no PROCESS privilege, the sync engine cannot see which transactions are still open there. A row stamped a few minutes before the last pass but committed only afterwards can then fall outside the next change window and never reach the branch. Such accounts should still receive these late commits, and the operator should be told once, in the log, that open transactions on that server cannot be seen, so the limitation is visible without flooding the log.

The change-window logic probably decides how far back each selection reaches by looking at the transactions still open on the source server, so that a change committed late still lands inside the window. That works only when the account can list other sessions' transactions. Without PROCESS, the list is probably empty or the query fails, and the engine treats the server as having no open work. The window then starts at the last pass, and a row whose guncelleme_tarihi is older than that is skipped even though it was committed only now.

I don't want to demand PROCESS from branch accounts, because a read-only account is a reasonable setup. So when the open-transaction check is not permitted, I fall back to reaching back a fixed margin behind the last pass. A late commit stamped four minutes earlier has to fall inside that margin. The fallback must be decided per server. Here the local connection keeps its rights and should behave as before, while Merkez degrades. The warning "Merkez sunucusunda açık işlemler görülemiyor (PROCESS yetkisi yok)" should be logged once per engine, not on every pass, and the matching "Local sunucusunda…" message must not appear when the local account can see open work. The exact point where the privilege failure is detected still needs a look in the engine code.

The test creates a SELECT-only user on Merkez, seeds 20 urunler rows, and switches the Merkez credentials in the config to that user. It runs two passes and checks that the warning was logged exactly once and that no such warning was logged for Local. It then updates row 9 with a timestamp four minutes in the past, runs one more pass, and expects the price 444.00 locally. Finally it drops the user so that later tests are not affected.